Appending a child to a node that already has many children slows down as the list grows. Every add walks the whole sibling chain to find the end and to check for duplicates. Loading large screens, where one parent collects thousands of children, therefore costs quadratic time. Adding a child at the end of a long list should take about constant time. Re-adding a child that is already linked under the same parent must still do nothing.

Today AddChild starts at m_pChild and follows m_pNext all the way to the last slot. On the way it compares each sibling with the incoming node, so that a duplicate returns early. Then it writes the node into that slot and sets m_pParent on the node and on every sibling it carries. The duplicate check and the search for the end are the same linear walk. A parent built by repeated appends therefore pays O(n) per child. I can test for a duplicate without walking, since node->m_pParent == self() already means the node is linked here. To avoid the walk to the end, I'll keep a private m_pLastChild pointer, set to the last node of each chain that gets appended.

A cached tail can go stale. Before trusting it, I check that it still has no m_pNext and that its parent is still this node. If either check fails, I fall back to the walk. extract_node is the unlinking path, and it clears the parent's hint whenever something leaves. I still need to confirm that nothing else rewrites m_pNext or m_pChild directly; for example, LinkCut should route through extract_node. Clearing on every extract is simpler than repairing the tail there. Tests should cover three cases: appending many children keeps them in order, re-adding a linked child leaves the chain unchanged, and adding after extracting the last child or a middle child still lands the new node at the true end.